The query dialog counts sample rows in a date range, filtered by sample ID and patient ID. On large tables this count is slow, because the current indexes still force each matching row to be read from the table. That count should be answered from an index alone, so the query dialog stays responsive as the sample table grows.

Today the sample table has three indexes. SampleInfoTable_date covers (date, time), SampleInfoTable_sample covers SampleId, and SampleInfoTable_done covers (Key, isDone). The comment says the query dialog looks rows up by sample ID. The dialog's real workload, though, is counting a date range with sample and patient ID filters. The planner can seek on either index for part of the condition, but it then has to fetch each row to test the other columns. I plan to widen the date index to (date, time, isDone, SampleId, PatientId) so the count is covered entirely by the index. The separate SampleId index then looks redundant, so I'll drop it. Adding another index instead would only add write cost. The curve and report dialogs still seek on the (date, time) prefix, so they keep working.

There are some edge cases. Because the statements use IF NOT EXISTS, an existing database keeps its old two-column date index and its SampleId index. Upgrades probably need a migration that drops and recreates those indexes; I still need to check for one. A wider index also makes inserts cost more. The benchmark should compare insert time and query CPU time, since CPU time is steadier than wall time. A test should check that the query count's plan shows a covering index, and that the count result is unchanged.